Today a user who wants to carry a calculation's outcome into an email, a spreadsheet or a report has to retype or select each result field by hand. They want to copy all of the selected calculation's results, its warnings and any fault in one go, from the Výpočet menu with a keyboard shortcut. It should paste as plain text and as a table into editors that accept HTML.

The Výpočet menu in CaseWindow::build_menus ends with the Nahoru and Dolů move actions, and nothing in the window puts a calculation's outcome on the clipboard. I am adding a separator and a "Kopírovat výsledky" action on Ctrl+Shift+C. It is wired to a new private slot, copy_results, declared in the header next to calculation_moved. The slot takes selected_row() and returns early when it is negative, so nothing breaks when no calculation is selected. Otherwise it runs the document's calculation at that row with run_of and document_.separator, the same inputs the rest of the window uses to show results.

I could instead read the text out of the result widgets in CalculationView. I don't, because that would miss the warnings and the fault, and it ties the copy to whatever the view happens to display. So the formatting goes into a new spis/copied_results helper, results_mime_data, which returns QMimeData holding both plain text and an HTML table. I set it with QGuiApplication::clipboard()->setMimeData, which needs the QClipboard include, and I confirm the action with a three-second status bar message. CalculationView separately gets a small per-result copy button for single values.

Tests belong on results_mime_data. They should check that the text and HTML forms carry every result, the warnings and a fault, and that the case's separator is honoured. They should also pin down the no-selection path, which must do nothing.